The status bar times each editor action, but today that time includes however long the user sits on a question such as "Save changes?", an input box or a file dialog. A "cg mat" that waits on a texture-size prompt therefore looks as slow as the user's reading speed. The timings should cover the work alone and leave out the time spent waiting for answers. Two questions are also missing. One is a "Save and compile" / Cancel prompt for the compile step. The other is an open-file dialog that starts on a given file or folder. Tests must be able to answer both.

Every question the editor asks goes through the TDialogs interface, and TStandardDialogs implements it with Qt's message boxes, input dialog and file dialogs. The form hands out its dialogs object through Dialogs(), and the status bar's result text carries a time for the action. Nothing separates the time a modal dialog spends in its event loop from the time spent on the mesh, so any action that asks something reports the user's thinking time as its own.

I could stop and restart a timer around each call site in the form, but those call sites are scattered and easy to miss. A cleaner way is a decorator: TTimedDialogs wraps a TDialogs&, forwards every virtual to the inner object, and adds the elapsed wall time of each call to m_waited, which WaitedMs() exposes. The form then hands out the timed wrapper from Dialogs(). The status timing can take the waited milliseconds off its total, so the time of the work is what remains. That form-side use still needs a careful look, for example sampling WaitedMs() at the start of an action. Because the interface is the only way questions are asked, wrapping it catches all of them, including any added later, as long as the wrapper overrides each virtual.

For the forwarding I want one private template, Timed, that starts a QElapsedTimer, runs the call and returns its result. Some calls return void and others return bool, TSaveChoice or optional<QString>, so an `auto` return with `return call();` covers both. That is legal for a void lambda. To add the elapsed time after the call without a temporary, which would break the void case, I use a small local struct whose destructor adds Clock.elapsed() to the counter. This also counts the time when an inner dialog throws. SaveFileNameOfType takes `type` by reference, and the lambda captures by reference, so the chosen type still reaches the caller.

The two new questions go into the base class with fallbacks, so existing TDialogs implementations such as the test doubles keep compiling. AskSaveAndCompile falls back to AskSaveChanges: Save means yes, and Discard or Cancel mean no. OpenFileNameAt ignores `start` and calls OpenFileName. In TStandardDialogs, AskSaveAndCompile builds a QMessageBox with Cancel plus a "Save and compile" accept button as the default, keeps it on top like the other boxes, and returns whether that button was clicked. Closing the box with Escape therefore counts as no. OpenFileNameAt passes `start` as the directory argument of getOpenFileName, which handles both a file to select and a folder. It returns nullopt on an empty name and otherwise remembers the folder under the filter, like the plain open dialog. It does not consult the remembered folder, since the caller chose the start on purpose. The timed wrapper has to override both new methods as well. Otherwise the base fallbacks would bypass m_inner's real implementations.

The two new methods also need declarations in the header and QPushButton and QElapsedTimer includes here. The form's header comment and the tests move with the reworked behaviour around "&compile" and the Texturing tab.

A test should check that the time a question takes is not counted as work. A fake dialog that blocks or advances time inside an input should leave the reported duration small. It should also pin the status text format, for example "cg mat: 1 face in ", after an answered input box.